When a command file is opened, the automation's "queue running" state reads false until the open job has finished and the command timer has started. Anything that waits for the commands to end, such as the window tests, can see a finished queue that has not yet begun. Running should count from the moment a file is opened until its commands, if any, have run. There should also be a test that pressing Cancel in the progress window during a command file's DOWNLOAD ends it cleanly: one failed command, no .lsf file saved, no questions shown, and the progress window closed.

Today `TWindowAutomation::QueueRunning()` returns true only while `timer_` is active or a tick is queued (`tickQueued_`). `Open()` hands the file to `link_.Run` as a background job, and the timer probably starts only after that job ends and `JobEnded` queues the commands. Between the call to `Open` and the end of that job, `QueueRunning()` is false. A caller that loads a file and then waits for "not running" can pass at once, before anything has run. That is a race, and it makes waits for the end of the commands unreliable.

The fix I want is a counter, `opensPending_`. `Open()` increments it before it starts the job, and the completion lambda decrements it, after the `QPointer` check and before `SetLastResult` and `JobEnded`. `QueueRunning()` then also returns true while the counter is above zero. I use a counter and not a bool because a second file can be handed over while the first is still opening. The header comment on `QueueRunning` should state the new meaning: true from the opening of a file until its commands, if any, have run. If the automation object is gone, the lambda returns early and the counter does not matter. If the open fails, the counter still drops, because the decrement comes before the `ok` check.

This changes the existing download test. It waited for `QueueRunning()` to become true before clicking a page. Now that is true right away, so the wait says nothing about the download. I'll wait instead until the progress form is visible, or until the queue has ended. The extra "or ended" condition lets the wait stop quickly instead of running out the long timeout. Then I assert that the queue is still running, with a message saying the download ended before the click, so that a fast simulator gives a clear failure and not a misleading pass.

The new test pins down Cancel. The simulator runs as gen1 with 3000 records at 19200 baud, paced like a slow cable, so the download is still running when we click. I wait until the form's progress bar reaches at least 30, or the queue stops, and again assert that it is still running. Then I check that the Cancel button is visible and click it.

After the click I expect several things. The queue ends, and `CommandsFailed()` is exactly 1. No `.lsf` file lands in `SITE`. No question or message text is recorded in `w.answers`, so a cancelled download is reported as a failed command and not through a dialog. Finally, the progress form hides. The test needs `ProgressForm.h`, `QProgressBar` and `QPushButton` to reach the bar and the button.